When a manager's address is a host name and the system's resolver hangs, every reconnect attempt starts another resolver thread and the old ones are never reclaimed. Threads pile up for as long as DNS stays stuck. When a hung lookup finally returns, its address is thrown away because the attempt that asked for it has timed out. Each manager should cost at most one resolver thread, however many attempts it makes. A late address should serve the next attempt, a stop should never wait for a hung lookup, and nothing should leak when the process exits mid-lookup.

Today `Connect` builds a fresh `ResolveState` for every attempt and starts a detached `std::thread` that calls `f_Resolver`. When the attempt is given up, through the connect time-out or `CloseConnection`, `AbandonResolve` clears the state's `Waiter` and drops the manager's reference. The thread lives on until the resolver returns and then writes into a block nobody reads. With a resolver that never returns, each retry adds a thread that stays blocked. Even with one that returns late, its result is lost, and the next attempt asks the system again from scratch.

I want one long-lived resolver thread per manager that takes lookups one at a time. I'll put it in its own small class so the manager only requests, takes and abandons. It will own a shared state block with its own `plat::Mutex` and `plat::CondVar`, holding the resolver itself, the asked host, and flags for asked, running, answered and abandoned. The thread holds a reference to that block, never to the manager, so a hung lookup keeps only the block alive. The other way the code suggests is to keep spawning threads but cap their number. That still loses late answers and still burns threads, so I'd rather serialise. While a lookup runs, `Request` starts nothing new: the running lookup's answer serves the request.

A late answer has two outcomes. An address found after the request was given up is kept and used by the next `Take`. A failure found that late is not worth trusting, so `Request` drops an empty pending answer and asks again. The interrupt to the manager's waiter has to happen under the lock, and `Abandon` nulls the waiter under that same lock. That way the manager can't free `f_Waiter` between the check and `SetInterrupt`. This works because the interrupt is an eventfd write that neither blocks nor takes a lock. An exception from the resolver counts as nothing found. I'll start the thread lazily on the first `Request`, named from the manager index. Starting it can fail with `std::system_error`, which `Connect` turns into a connect error instead of letting it escape. `Execute` calls `Abandon` before it marks the thread stopped, and the destructor calls it too. `CloseConnection` now only clears an `f_Resolving` flag and lets the lookup go on.

There is a second issue on the time-out path. `Pass` reads `f_LoopTick` before `HandleBatch`, and a connect started by a queued command takes its start tick after that. `TickDiff32(f_ConnectStartTick, now)` then underflows and the attempt looks about 49 days old, so it times out at once. Re-reading the tick after the batch fixes this. It probably matters most with short connect time-outs.

In the manager, `f_Resolver` goes away, since the lookup object owns the resolver, and the manager's constructor builds the default `SystemResolve` one when none is given. `ResolveState` and `AbandonResolve` go too, and the header no longer needs `<mutex>` or `<thread>`. The lookup member has to be constructed after `f_Waiter`, so the member order in the class needs a look.

A test should use a resolver that blocks on its first call, with a short connect time-out so attempts time out repeatedly. After several time-outs it should see exactly one resolver call and exactly one thread with the resolver's name. After the resolver is released, the handshake should succeed using the late address. A second connection should ask again on the same thread. Once the manager is destroyed, that thread should disappear. A separate test under the leak checker should leave a lookup hanging forever at process exit and expect nothing reported.